When an edit or a rotation of a photo cannot be saved, the user learns only that it failed, never why. A read-only card, a permission problem or a full disk all look the same, so the user cannot tell what to fix. Every failed save from the picture engine, including lossless JPEG turns, should carry a plain-words cause such as "the disk is read-only", "permission denied" or "no space left on the disk", so the photo screen can show it, for example "Rotation failed: the disk is read-only". The photo must keep its old content. Lossless turns of large files should also go to the disk as they are produced rather than being built up in memory first.

Today the default `AtomicFileWriter` logs `result.what` to stderr and also hands that same text back to the caller. That text names the failing step and the file, which suits a log but not an on-screen message. `WritePicture` calls `writer_` directly and folds the text into `Fail("cannot write ...")`, so the cause only ends up mixed into `LastError`. `RotateJpegFile` passes `writer_` straight to `RotateJpegLosslessly`. Nothing keeps the write cause separately, so the layer above has nothing clean to show.

I will make the writer return only `plat::WriteFailureCause(result.error)`, keeping the detailed `what` in the log. I will also add a `writeFailure_` member, exposed through `LastWriteFailure()`. Parsing the cause back out of `LastError` would be fragile. A small `WriteFile` wrapper clears the member, calls `writer_`, and on failure records the reason. If the writer gave no text, it records "the file could not be written" instead. The member is also cleared in `Load`, so a newly loaded picture starts clean.

Rotation needs two paths. With the default writer, I want the turned JPEG streamed into the temporary file, via the new `StreamFileAtomically`, instead of buffered. So `RotateJpegLosslessly` gets an empty `FileWriter{}` and an extra out-parameter for the cause. That function's signature and streaming still need checking on its side. A test-installed writer must still be honoured, or failures could not be injected. So `SetFileWriter` sets `custom_writer_`, and in that case rotation goes through memory and a lambda that calls `WriteFile`.

The photo layer probably has to read `LastWriteFailure()` to build its on-screen text. The test should drive rotate right, rotate left and a brightness save with EROFS, EACCES and ENOSPC. It should check that exactly one on-screen message with the matching cause appears, and that the file's bytes do not change.